The application state is one flat bag. The loaded quiz's data (credits text, title, author, answers, counts) sits beside window handles and session values, and page code reads it all through the global. The quiz data should form its own group so pages can work from what they are given.

The main window's create handler builds the credits label from appState->creditsText, a field read straight off the flat state struct declared in app/app_state.h. The header code, the benchmark driver and the page code read the same struct for title, author, link target, question counts and the answer list. The answer field resolves its owner from appState->answersPerQuestion. So a page can't run from a context it is handed, and quiz data can't be told apart from Windows-side state. I'm moving the quiz fields under a quiz member and moving the Windows state header to app/app_state_win.h. Control ids move to common/control_ids.h.

Here only the includes and one field access change. kCreditsId now comes from the new ids header, so that include is needed. Everything else is a rename. The credits label should still show the same text in the same place, and its coordinates don't change. A build of every file that touches appState is the real check. After that, I'd run a quick launch to confirm the credits and header text still appear.